The test HTTP server is too plain for the download work that is coming. It has no idea of file versions and cannot answer range requests, so a test cannot check that an interrupted download continues from where it stopped. A fault applies to every request for a path, never just the first few. There is no way to simulate a line with latency or a painfully slow transfer, and nothing reports how many bytes were sent or how many answers ran at once. The server needs all of this so tests and the curl comparison can cover resuming, retries, parallel fetching and slow links.

Today the server serves a folder's files with a small set of per-path faults that last for every request. The existing `hold` fault sends a byte a second, never the last one, until `let_go(path)`, and `wait_for_hold(path)` waits for a request on that path. `wait_for_stall` waits for one stalled answer only. The `Request` record has path, target, user agent and client port, so a test cannot see what a client asked for beyond the URL. That is enough for fetch-and-fail tests. It is not enough for a downloader that keeps a partial file and later continues it with a Range request guarded by If-Range.

The server should behave more like a real download server. It should stream files from disk rather than hold them in memory, name each version with an ETag, answer Range requests, and honour If-Range. I'll add `range` and `if_range` to `Request`, both empty when the header is absent, so tests can assert exactly what the client sent when it resumed. The edge cases I have to get right are an If-Range that no longer matches the ETag, where the client should get the whole file and not a slice of a changed one, and a range at or past the end. `short_body` should now promise the Content-Length of the whole answer, not the whole file, because a partial answer's length is the length of the range.

For retries, `set_fault` takes a `times` count. It defaults to -1, meaning every request, which keeps current callers unchanged. After that many requests the path is answered normally, so a test can fail once and check that the next attempt succeeds. `set_delay` adds a fixed wait before every answer, which lets the benchmark show how parallel fetching hides latency. `body_bytes_sent` lets the benchmark report how much of a file a resumed fetch pulled again. `peak_in_flight` shows whether downloads really overlap. A new `trickle` fault sends a few bytes at a time, well under 1 KiB/s, to exercise a slow-transfer cutoff.

The word "hold" has a better use as "send nothing at all until released", with `release_holds()` for every held answer or `release_hold(path)` for one path, and `wait_for_holds(count, …)` to wait for several. So I'll rename the current byte-a-second behaviour to `drip`, with `wait_for_drip` and the existing `let_go`. That means the desktop road test has to switch from `Fault::hold` and `wait_for_hold` to `Fault::drip` and `wait_for_drip`. Other callers of the old names probably need the same change, so I'll search for them. `wait_for_stall` gains a `count` that defaults to 1, so the old one-stall call keeps its meaning, and held answers count toward it as well.

Tests of the server itself should cover these cases:
- a Range request returns exactly those bytes;
- If-Range with a stale ETag returns the full file;
- a `times`-limited fault fails that many requests and then recovers;
- a held answer sends nothing until it is released;
- the byte and peak counters match what was actually sent.

The fault-injection test that kills an installer during a stalled large file and expects the rerun to fetch only the rest depends on the range support being correct.